In printed reports, figures in narrow table columns wrap word by word. A value with a mark after it, such as a void ratio read off the curve, can break across two lines, which splits the number, makes the row taller and makes the column hard to read. Numbers in the body of a table should always stay on one line and be drawn in full, not cut off. Header cells should keep wrapping as they do now. The void ratio columns also need enough width to hold that mark.

Right now every cell goes through `text`, which always adds `Qt::TextWordWrap`. `textHeight` likewise always measures with word wrap. So a numeric cell whose text is a little wider than its column wraps onto a second line and makes the whole row taller. The table already knows which columns are numeric through `table.isNumeric(i)`, but the layout code ignores that when it draws or measures. The `Grid` struct carries the fonts and column lefts, so it is the natural place to keep a per-column numeric flag. I fill it once when the grid is built, so `rowHeight` can look it up without going back to the table.

I am adding a `wrap` parameter, defaulting to true, to both `textHeight` and `text`, so every other caller keeps its current behaviour. Body cells in numeric columns pass false, and header cells always wrap. When not wrapping, I draw with `Qt::TextDontClip` so an overlong figure spills past the cell edge rather than being cut. Numbers in a table must stay whole, so I prefer a small overflow to a clipped digit. Shrinking the font or widening every column would be the other options, but they change the look of all tables. Measuring and drawing must follow the same rule, otherwise the row height and the drawn text will disagree. So `rowHeight` has to pass the same flag, taken from `grid.numeric` for non-header rows. That still needs checking where it calls `textHeight`.

Overflow is only cosmetic if the columns are wide enough, so the void ratio columns in the results table get half again their screen width, to leave room for the mark. A test should check that a numeric body cell wider than its column still produces a single-line row height. It should also check that header cells and non-numeric cells still wrap, and that the recorded texts are unchanged.